The file-type tests only check which files and lines get written. They never check that the desktop actually starts the written entry with the right arguments. Program paths containing a percent sign are not covered, and neither is the case where the home folder has a Desktop folder, as most users' homes do. The test sandbox should let a test launch an entry and see exactly what the program received. That way a file name with spaces or dollar signs is shown to arrive whole.

Today the sandbox points HOME and the XDG folders at a temporary place. It only creates the config home, and tests write a bare "#!/bin/sh" stub as the program. That proves nothing about launching. I want a helper that writes a script which prints each argument on its own line. It writes to a ".part" file and then renames that to ".args", so a reader never sees half a record. It sets owner permissions so the script is executable. A second helper removes any old record and runs `gio launch` with the entry and one file. It then polls up to 200 times at 50 ms, about ten seconds, because gio may return before the child has run. It answers the recorded arguments, or "gio: " plus gio's output so a failure explains itself. This is why I add the unistd include for usleep.

The script quotes the path with single quotes. That copes with "100%" and spaces, though a quote inside the path would break it. Test paths should avoid that. I also create Home()/Desktop, because shortcut code probably depends on it and real homes have one, and the header comment should say so. Tests should then pin down that "-d" and a file like "a b$.c" arrive exactly, and that the percent path is refused.